Uploading key actions to the device is not available yet: the Upload menu and the hidden Send button do nothing. The clear the device runs before an upload has no time limit, so a device that never acknowledges it twice leaves the link stuck. Uploads should work and always get past the clear.

Today, in the kLinkClearingForUpload state, OnRsComData counts "CLRE" replies in m_nClearReplies. On the second one it stops timerid::kUploadClear inline, resets the count and moves to kLinkUploading. OnTimer has no case for that timer, so its ticks fall into the default branch and are dropped. That is why the clear can only finish through the device's replies. I am adding the upload itself, with its worker, progress dialog, menu command and Send button, in a separate upload file. For the clear, I want the sixth 3-second tick to end it too.

The ending then has two triggers, so I am moving it into one EndUploadClear used by both the reply path and the new OnUploadClearTick. That keeps the timer stop, the reset of m_nClearReplies and the state change the same either way. Copying the inline block into the timer handler would let the two copies drift apart. m_nClearTicks also needs resetting so the next upload starts fresh. The header, the destructor (StopUpload) and OnInitDialog (InitUpload) need matching changes. Tests should cover three cases. Two acknowledgements end the clear early and stop timer 6. With no acknowledgement, the clear ends at the sixth tick and not before. One acknowledgement followed by ticks still ends at the sixth tick, with both counters back at 0.